A removal line such as "[-HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM]" in the registry store file should hide that live key and everything under it, as if the machine had none. Today such lines do nothing against the live view, and writes to the store drop them. Tests and technicians need a way to take away machine keys.

Right now openKey looks up the full path in both the store and the live tree built from gatherLiveSources. If either has a node, the key exists, and subkey names are merged from both. A removal line only prunes the store's own tree while parsing, so the live SERIALCOMM key still shows through. It also disappears from serialize, so the next write loses it. The store now keeps its hidden branches and answers isHidden(path), which also covers any descendant. In openKey I treat the live node as absent when the full path is hidden. I considered stripping hidden branches out of the live tree after addLiveKeys, but a lookup at read time is simpler and leaves the live builder alone.

Subkeys need the same filter, but only for children that come from the live node. Store children stay, because the store wins over the live view. The test should show that the hidden key and a path below it (in different case) fail to open, that the parent lists no subkeys, and that the key is still hidden after an unrelated setDword rewrites the file.